On a dark panel or tray the status icon, the fallback icon, the drag bubble, the drag tether and the new-timer naming panel all still draw in their light look, with the light variant of the thread accent colour. The result can be hard to read and out of place. Everything the app draws next to the icon should follow the light or dark appearance of whatever the icon sits on, and should switch when that changes. The drag bubble should also be free to grow wider to fit its texts, not stay at one fixed size.

Today the status bar controller takes its accent colour from the thread-colour setting alone. It has no idea of light or dark. The overlay, the bubble, both icon content views and the naming panel all get that single colour. The drag overlay positions the bubble with a fixed constant size, and DragOverlayPanel::bubbleFrame also uses that constant. The platform status item already tells us about desktop changes and clicks, so it is the natural place to report what the icon sits on. It can give the current appearance and a callback for when it changes. The controller will keep that value and fold it into updateFunctionalColor. That way one path pushes both the appearance-aware accent and the look to the overlay, the bubble, the fallback view and both content views. The naming panel picks up the accent when it is presented.

In this test support file the fakes have to implement the wider interfaces, and they have to record enough for assertions. FakeStatusItem returns a configurable appearance, light by default. FakeBubbleWindow reports a size, defaulting to the 224 by 58 that the overlay constant still names as the least size. It also stores the appearance it was given and the frame it was placed at, since setFrame currently drops that frame. The fake window factory already receives a Color when setNewTimerContent is called but ignores it. I will keep it in NewTimerContent as accent so a test can check it.

The test should fire onAppearanceChanged with dark and check a few things. There must be a redraw. Both content views must carry the dark appearance and the dark accent, and the fallback view and bubble must be dark. The bubble tint, the naming panel's accent and the tether colour must all equal the dark variant. Setting the same appearance again should do nothing, which setAppearance returns early on.